The writer round-trip tests still depend on the old container-test helper header through a relative include, on helpers in a `quarvel::testing` namespace, and on a writer-only scripts folder. The shared platform test support and the single readers folder of Python checkers have replaced these. Saving a workbook now also requires the caller to name the BIFF8 writer, for both file and stream output. The tests need to build against the current support code and the new save calls. They must keep checking the same things: xlrd, olefile/gsf, Gnumeric and LibreOffice still read back exactly what was written.

These round-trip tests include "../container/TestSupport.h" and "WriterSupport.h" by relative path. They pull `CheckContainers`, `Quote`, `ReadBytes`, `Run`, `TCommandResult`, `TempDir` and `WriteBytes` from `quarvel::testing`. They also carry a local `WriterScript` that joins `QUARVEL_WRITER_SCRIPTS` with a script name. Every save goes through `book->Write()` or `book->WriteToStream(&container)` with no argument, so which format gets written is implicit in the workbook.

Two things move under these tests at once. First, the workbook's save entry points now take the format writer as their first argument. `WriteWorkbookFile` and the benchmark already pass `TBIFF8Writer()` to both `Write` and `WriteToStream`, and the sheet and globals tests do the same. Second, the helpers are consolidated into "tests/platform/PlatformSupport.h" under a `test` namespace with new names: `ShellQuote`, `ReadByteVector`, `TTempDir`, and a `ReaderScript` that probably resolves a name inside the shared readers folder. The zip test reads its checker from `QUARVEL_READERS_DIR` in the same way.

I'll switch the includes to project-rooted paths and rewrite the using-declarations against `test::`. I'll also delete the local `WriterScript` rather than keep it beside `ReaderScript`. A second path builder pointing at a folder that no longer holds the scripts would only fail at run time, with a confusing "file not found" from Python instead of a compile error. The qualified calls that wrote `quarvel::testing::Run` or `testing::Run` become `test::Run`. Inside `namespace quarvel`, a bare `testing::` sitting next to googletest's `::testing` was always easy to misread. The short `test` name avoids that. Each `Write()` becomes `Write(TBIFF8Writer())`, and each `WriteToStream(&x)` becomes `WriteToStream(TBIFF8Writer(), &x)`. I'm passing a temporary rather than a shared fixture member because that matches every other call site. It also keeps each test self-contained.

One script also changes name. The CSV comparison used `csv_check.py` from the writer scripts, and in the readers folder it is `csv_export_check.py`. `xls_dump.py` and `xls_dimensions.py` keep their names. I still need to confirm that all three live in the readers folder with the same command-line contract: `--short` for the dump, and a CSV path plus the expected TSV for the comparison. Otherwise the expected outputs such as `kReportDump` and the dimensions text would drift for reasons unrelated to the writer.

There are a few edge cases. The mini-stream cutoff test compares the file produced by `Write` with the buffer from `WriteToStream`. Both must now be driven by the same writer so that `ReadByteVector(file) == container` stays meaningful. The large-workbook test reads the whole file back and inspects the DIFAT fields at 0x44 and 0x48. That depends only on `ReadByteVector` returning the same bytes `ReadBytes` did, which I should check. The LibreOffice test still builds its own `UserInstallation` profile under the temp dir, now a `TTempDir`, so a user's running LibreOffice is untouched.

The tests should pin down that behaviour is unchanged across the API change. The xlrd dump of the report must match `kReportDump` exactly. Dimensions must read `65536,256` for the corner sheet. Containers from the stream and file paths must be byte-identical and accepted by `CheckContainers`. Gnumeric and LibreOffice CSV exports must still match the expected TSV. If any of these shift, the fault is in the writer plumbing or the relocated scripts, not in what the tests check.